When memory runs short, several selection commands fail without telling the user. Select All silently does nothing if it cannot copy the picture. Clear Selection, and Cut which uses it, can also fail quietly. Clear Selection also needs more memory than it should after a Copy or Cut, because it writes into selection pixels the clipboard still shares. I want every such failure to show an error titled with the command's name. Clearing should ask only for memory it really needs, so the command is not silently lost.

Today `clearFloatingSelection` renders the view and takes an undo snapshot. It then sets `BufferSelected.BackColor`, calls `Cls()` on the selection surface, renders again to fold it into the image, drops the selection and calls `RefreshCanvas`. Writing into `BufferSelected` is the costly part. After a Copy, the selection's pixels are probably shared with the clipboard, so clearing them forces a private copy first. That copy is exactly what can fail under memory pressure, and nothing reports the failure. `SelectAll` has a similar gap: when `lifted` or `under` cannot be allocated, it just returns.

I'll leave the selection surface alone and fill `BufferSelected.rect()` in `doc.Buffer` with the background. The selection is dropped right after, so the visible result matches the old Cls-then-render path, and only the image needs to be writable. Around that I'll use `beginPictureChange` and `endPictureChange` with the prompts and the command's title, as Paste and the image commands do. I expect them to make `Buffer` writable and report a memory failure, and if the begin step fails, nothing changes, not even the undo snapshot. After the drop, a `RenderView` replaces the `RefreshCanvas`. The function now needs `Prompts` and a title, so `ClearSelection` passes "Clear Selection" and `Cut` passes "Cut". `SelectAll` reports through `notEnoughMemoryTo`.

Tests should check several things. After Copy and then Clear, the image under the old rectangle is the background and the clipboard image is unchanged. When the buffer cannot be made writable, an error carrying the command's title appears and the document is neither dirty nor changed. Undo restores the cleared pixels. A failed Select All shows the "select the whole picture" message.